The signature of `coupdefortification` takes the engine's side as a `TCartesSurvieCote` and also takes its fortification map as a separate parameter. Callers can pass a map that belongs to a different side. The engine's side should be passed as one per-side map bundle that already owns its "fortification" map, in line with the other proposal functions being reworked the same way.

Right now `coupdefortification` receives A as a `const TCartesSurvieCote&` and a loose `TCarte& fortification`. It clears that map and writes 20 × strength into it. Nothing ties that map to A, so a caller could hand in another side's map. The neighbouring functions (`invasionpossible`, `coupdefortificationjoueur`, `coupdattaque`, `evaluationfinpartie`) are moving to `TCartesCote`/`TCartesAnalyse` bundles and pull their maps from those. I do the same here: A becomes a `const TCartesCote&` and the function binds `TCarte& fortification = A.fortification` at the top. The rest of the body then stays as it is. This works only if `TCartesCote` exposes `fortification` as a mutable reference through a const object, as the other call sites already rely on for `sauves` and `invasionforte`.

The header comment should now say the map belongs to A, and that A's "invasionforte" map is not read. The declaration has to change to match, and every caller has to drop the separate argument. Those callers still need a look. A test should check that A's own fortification map is cleared and refilled, and that candidates and bonuscombatsemai come out the same as before.